When a movie clip is removed from the stage while its own script is still running, `_root` in that script no longer reaches the level's root. In the example, a nested clip sends the root to another frame, which removes the clip, and then reads or sets `_root.foo`. Both the read and the write fail. They should keep reaching the root of the level the clip belonged to, so that scripts finishing after such a removal keep working.

Today both places that resolve `_root` call `ScriptRoot(clip, heap_)`: `GetClipMember` for a member named `_root`, and the `_root` segment in `ResolvePathValue`. The clip in the example has been removed, and its `parent` link is probably cleared at removal. So walking up from it probably no longer ends at the level root, and `_root` resolves to something unrelated or to nothing. What survives removal is the clip's `TargetPath()`, which still begins with `_levelN`. That path records which level the clip was in, so I can recover the root from it. My plan is a small helper, `RootOf`. For a clip that is `removed` and has no `parent`, it parses the number after the six-character `_level` prefix with `atoi` and asks `player_.LevelRoot` for that level. In every other case, and whenever that level no longer exists, it falls back to `ScriptRoot`, so clips on stage behave exactly as they do now. Both call sites switch to the helper, and the header gets its declaration next to `Target()`.

I am deliberately not changing `ScriptRoot` itself. It takes the heap and may have other callers whose meaning should stay as it is. The test should place a child clip whose script sends the root to frame 2 with tellTarget("/"), which removes the child. It should then check three things: `_root.foo` reads the value set on the root, a member set through `_root` is visible to the root's next frame, and the removed clip's own properties come back undefined.